With a large network of receivers, tens of thousands of aircraft, the aircraft table becomes a cost in feed intake. It should cope with that load without any change clients can see. The table's iteration order decides the order of broadcasts and which aircraft answers a flight-plan query first. That order must stay exactly what a plain string-keyed hash map with the standard hash gives today, including after aircraft are purged and heard again.

Today the aircraft records sit in a hash map keyed by the hex id string and hashed with std::hash<std::string>. The feed benchmark now runs with 50,000 aircraft as well as 500. At that size the work the map does per line probably matters: hashing on every lookup, and rehashing every node as the table grows. I want the table type, CAircraftMap, to do less of that work, for example by keeping something in its nodes. Clients must not notice the change.

The catch is that clients do observe the iteration order. The broadcast tick walks the map, and the first match answers a flight-plan query. Swapping in an ordered map or an open-addressing table would be simpler, but it would reshuffle that order. The safer route keeps the standard bucket structure and the standard hash values and only changes what is stored alongside each node. An unordered map's order depends on the hash values, the bucket count and the history of inserts and erases, so the test has to exercise all three.

The test I want runs a std::unordered_map with a hash functor that just calls std::hash<std::string>, and the table, side by side through the same long random history. The history is 30,000 steps with a fixed seed. It includes six-digit hex ids, about one step in four erasing a key picked from those seen before, repeated ids where emplace is a no-op, and erases of keys already gone. At the end the two iteration orders must be equal. That pins down growth across many rehashes, and it checks that erase leaves the buckets exactly as the plain map would.